The cancellation and odd-file tests each build their simulated recorder the same way: take the stock recorder config, cap its frame size at 200, and load a few sequence files. They also carry their own copies of small helpers that other core tests probably need too. The copying makes the tests longer than their point, and it lets setups drift apart without anyone noticing. I want the shared setup and helpers to live in one common place for the core tests. The tests should read as what they check, and their behaviour should stay exactly the same.

Today this test file defines its own `sequence(id, size)`, which wraps `sim::makeFile` with `mzt500::SequenceRecord` and a fixed 61000. It also has a `countOf` helper that counts received frames with a given command. Nearly every slot then starts the same way. It takes `sim::DeviceConfig::recorder()`, sets `maxFrameSize = 200`, assigns `c.files`, and hands the config to `SimSetup`. That happens in the upload-cancel test, the delete-cancel test, the vanishing-recorder test and the archive-id test. The file pulls these in through `protocoltest.h`.

The repetition is the need. Each test repeats three or four lines of plumbing before it reaches the part that matters: a cancel point, a delete duration, a fault, or files whose header ids disagree with their slot. I plan to move the file-building helper and a recorder-building helper into a shared core-test header, `coretest.h`, and include that instead of `protocoltest.h`. `recorderWith(files)` returns the stock recorder with the 200-byte frame cap and the given files. It has to keep that cap exactly, or the frame-counting cancel points in these tests would land somewhere else. `countOf` probably belongs there too, or something equal to it, since the tests still count frames. I still need to check what the new header provides and that nothing else depends on the old local definitions.

`recorderWith` returns a `sim::DeviceConfig` rather than a ready `SimSetup`. A setup-returning helper would read shorter for the plain cases. But the delete test still sets `deleteDurationMs = 300`, and the vanishing test sets `faults.vanishAtCommand = mzt500::CmdWriteData`, so both must edit the config before building the setup. Returning the config lets the simple tests pass `recorderWith(...)` straight into `SimSetup`, while those two keep a local `c` to adjust. Some other test file is already folding its wire-timed recorder setup into one helper in the same way.

There are edge cases in the archive-id test. It builds `five` and `twelve` with `sequence` and then overwrites their first word with a different id before loading them. The helper has to take the byte arrays as given and must not rebuild or re-stamp them from the slot number. Otherwise the test would stop checking that an entry is archived under the number it was read from. The same goes for `old7` in the upload test: the assertion that the old contents survive a cancel relies on those exact bytes being what the recorder holds.

Nothing about what the tests assert should change, so the test for this work is the suite itself. Every data row of the cancel tests should still pass with the same `sixWritten` and `next` expectations. The vanishing test should still name the lost file, and the archive test should still file entries by their read-from number. If any row shifts, the shared helper differs from the old local setup, most likely in the frame size or the sequence construction, and I fix the helper rather than the test.